On a small screen the main window does not fit. At a scale factor of 2 on a 1280 × 1024 display there are only about 640 logical pixels across. The window still opens at its designed 807 × 611 and is centred. Its title bar ends up above the top of the screen, and the command buttons run off the side. The window should shrink to fit, captions included, and open with its title bar and buttons fully visible on the screen it is on.

Global shortcuts have a related problem. When one is pressed while another application has the keyboard, the window should come to the front and take the keyboard before the command runs. Keys typed in that moment should not land in a question the command asks.

Today the constructor resizes the window to Twips::toPixels(12105) by Twips::toPixels(9165). It then moves the window so that its rect centre sits on the centre of the primary screen's availableGeometry. When the window is larger than that area, the offset goes negative, so the title bar lands above the top edge of the screen. The fonts are set in fixed points, 9 for the window and 11.25 for the buttons. Because of that they do not follow the twip scale at all.

The shrinking itself happens at startup. After Twips::setDpi takes the screen's logical DPI, I lower it by Layout::fitScale, based on how much of the available width the button row needs once a frame allowance is subtracted. The window then has to match that. Its fonts scale by Twips::dpi() divided by the screen's logicalDotsPerInchX, capped at 1, so a normal screen keeps exactly 9 and 11.25 points. Centring becomes a call to placeOnScreen, which I can call again later. It uses the window's own screen and falls back to the primary one.

The arithmetic goes into Layout::placeWindow, a plain function on integers, rather than into Qt geometry code. That keeps it testable without a display. It clamps the client size to the room left after the frame and never below 1. It centres only when there is spare room, so the frame never starts before the screen's origin.

The frame is the awkward part. Before the window is shown, the window manager has not framed it, and the margins derived from frameGeometry are probably zero. So while the window is hidden I reserve at least PM_TitleBarHeight plus 8 at the top. Without that the title bar would still be pushed off the screen.

The shortcut side is separate. In bringToFront I keep clearing the minimized state, but I also ask for Qt::WindowActive, so a restored window is actually activated. The new runShortcut takes a flag saying the key came from outside. In that case it first brings the window to the front and then calls the takeFocus callback. On X11 that callback is how the hotkey code hands over the keyboard using the event's timestamp. The command then runs with questionsHoldKeys_ set. I use a QScopedValueRollback so a nested call cannot clear a flag an outer call set, and the value is restored even if the command throws. Which dialogs consult questionsHoldKeys() still needs a look. The hotkey dispatcher keeps its check for a modal or popup widget before any of this.

The tests should pin down placeWindow. A window that fits is centred with its designed size. A 640 × 488 area starting below a 24-pixel panel puts the frame at that panel's bottom and shrinks the client. A screen offset to 1920 keeps the window inside that screen. fitScale returns 1 when there is enough room and otherwise the exact ratio, but never less than 0.25. The existing pixel-size test has to accept a smaller window on the offscreen platform. It should assert that the frame geometry lies within the screen's available area, while the button geometry stays as designed.